The window tests for monitoring wait on wall-clock time. They pump events for fixed spans and wait up to several seconds for the 500 ms timer to tick or for the time label to change. That makes them slow, and on a loaded machine they can be flaky. Their counts are loose ("a coarse timer may tick a little early").

I want these tests to drive the monitoring cycles deterministically, one tick at a time, on a clock the test controls. Then outcomes can be asserted exactly and quickly. One test should still confirm that the real timer and clock keep the program cycling on its own.

Today each monitoring test clicks Start and then lets real time pass. WaitUntil polls until the first rows appear. Pump(1200ms) or Pump(2000ms) lets a couple of 500 ms timer cycles go by. The "further cycles" checks wait for Label15's time text to differ from an earlier value. Timer1 is asked isActive() as a QTimer would be. Everything depends on the scheduler: how many cycles ran in a Pump is only approximate. The silent-server test loops three times, waiting up to 4000 ms each for Label15 to refill. That is seconds of idle waiting per test.

The fixture probably needs to own the timer and the steady clock. Then a test can step a tick with Tick(n) and step until a condition holds with TickUntil. Once Timer1 is no longer a bare QTimer, the check becomes Timer1->Active(). The other window tests move the same way. The player-log and disk-trouble tests drop their own FixedClock and hand-built TForm1 in favour of Open(BuildKind::Log) or Open(build, Services(...)). The paced test stops timing itself with PumpUntil and instead asserts exactly 11 info and 11 status requests after Tick(10). It also hooks the server's rate-limit budget to the test clock via "ratelimit pass". That all suggests the fixture exposes realTime_, receiveTimeoutMs_, steady_, ticks_ and beforeTick_. I should still check how those hooks are wired before relying on them.

I could keep WaitUntil and shorten the intervals, but that keeps the flakiness. Stepping ticks makes "Tick(2)" mean exactly two cycles. It also lets me replace "time label changed" checks with a stronger form: clear Label15, tick, and assert it is refilled or still empty. The stuck-time case in the failed-status-receive test becomes clear-then-Tick(2)-then-still-empty. That is sharper than comparing against a possibly equal earlier string.

One test must still prove the program cycles unaided. StartFillsTheWindowAndKeepsMonitoring sets realTime_ and keeps WaitUntil. Its last check can't use Label15 any more, because with a real clock the displayed time could repeat. Instead it watches server.Control("requests") change within 3000 ms, which shows new datagrams arrive with no input from the test.

The silent-server case is the delicate one. The click's cycle blocks waiting for replies while pumping window events every 50 ms. Ticks landing then must not start a nested cycle, so IgnoredRuns stays at least 1. To make that happen deterministically, I queue a zero-delay singleShot that advances steady_ by 600ms and fires ticks_ while the cycle waits. receiveTimeoutMs_ drops to 100 so the wait is brief. The tick that came due meanwhile should run right after the cycle ends. I'll pin that by waiting for the server's request log to start with "ok info 2 ". After that, each loop iteration clears Label15, calls Tick(), and expects it non-empty. Running() must be false at the end.

Remaining edge cases: the bad-game-port test now ticks twice and only then listens 100 ms for stray datagrams, instead of 700. TickUntil conditions must eventually hold on the stepped clock, or the test fails fast rather than hanging. The tests should pin down exact behaviour per tick: rows kept on oversize status replies, exactly one dataChanged and one insert when the changes land, no model signals for identical replies, and the tray tips untouched by silent cycles.